Several source files have drifted from the project's formatting style. Include lists are out of order. Some single-line overrides run past the column limit while other lines are wrapped that need not be. If/else bodies share a line with their condition, switch cases are not indented, and trailing comments do not line up. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes every later edit noisy. The wanted outcome is that these files, including the main window's source and its tests, match the formatter's output, with no change in behaviour.

The main window source holds an adapter that forwards each controls call to the window. Calls that write go through a `Write` helper, which posts a queued call under the lock. Calls that read go through a `Read` helper, which posts a call that fulfils a promise and then waits on the future. The code works, but its layout is uneven. Some overrides, such as `ImagePath`, `ResultText`, `SetResultText` and the busy-indicator setters, are each written on one long line. `ImageFileDialogFilter` is instead split over three lines. `MovieWhileShown::eventFilter` puts `movie_->start()` and `movie_->stop()` on the same line as their conditions. `<type_traits>` sits between `<future>` and `<memory>` instead of in sorted order. None of this changes behaviour; it only means the formatter disagrees with the file.

The cause is hand formatting that never passed through the formatter. The fix is to run the project's formatter configuration over the affected files and take its output as it is. I could instead adjust the configuration until it accepts the current layout. That would mean encoding inconsistent choices, because the same file already wraps some functions and not others. Hand-editing only the worst lines would leave the files still failing a format check.

What the formatter does here follows its rules. It breaks each override with a lambda body onto its own lines, and it sorts the standard headers. For the two `QMetaObject::invokeMethod` calls, it puts the arguments on a new line after the opening parenthesis, because a lambda sits in the middle of the argument list. It splits the if/else into separate statement lines and adds a blank line before `private:`. It joins `ImageFileDialogFilter` back onto one line. That last case is odd at first sight, since the line looks long. Probably the line fits the limit as the formatter measures it, given the wide characters in the literal. I accept its decision rather than wrap the line by hand, which would be undone by the next formatter run.

The edge cases are about preserving bytes that matter. The filter string is a `_gbk` literal, and the tests compare it exactly. The formatter must not touch the characters inside the literal or the file's encoding, only the surrounding whitespace. I need to check that the literal survives byte for byte. The lambda captures stay as they are: `t` and `v` by value, and `w`, `f` and `answer` in the posted calls. The comment about the lock keeping the window alive stays directly above its `invokeMethod` call. Reordering `<type_traits>` among standard headers has no effect on meaning.

The same pass has to cover the other files that drift in the same way, or the format check keeps failing somewhere else. These include the headless controls buffer and its `Recognize` switch, whose cases gain an indent. They include the shell commands test, with its include order, one-line lambdas and local `Case` structs. They also include trailing comment alignment in the service config and skin headers. In the tests, the formatter rejoins the filter expectation and rewraps the history log expectation. Again, only whitespace may change there, not the concatenated strings.

The existing tests are what pin this down. They should pass without any edit to what they assert. That matters most for the GBK filter comparison, the log line built from GBK fragments and upload ids, and the drop cases. Beyond that, running the formatter in check mode over the tree should report no differences. A build confirms that no line joined by the formatter or moved across a comment has changed its meaning.